The corner-colour check in the SkinTest gradient test nests an unbraced if/else inside an unbraced for loop around EXPECT_GT/EXPECT_LT. Compilers flag this with dangling-else warnings, which break warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

In GradientsGoThroughTheLibraryWhenItLoadedAndInSoftwareOtherwise, each near corner's pixel is checked per channel shift of 0, 8 and 16. The channel matching c.shift must be above 220 and the others below 30. The inner for and its if/else have no braces. EXPECT_GT and EXPECT_LT are gtest macros that probably expand to if/else constructs of their own, so an unbraced if around them sets off the compiler's ambiguous-else warning. That warning is a real build problem under -Werror. It also makes a reader stop and check which if the else belongs to.

I'm bracing the for loop and both branches of the if. Behaviour stays exactly the same, and the macros are left as they are. Only the braces change, so the assertions and thresholds stay as written, including the separate check on pixel (19, 19). No new test is needed. The existing one just has to compile without warnings and still pass.